Every load replaces the draw history with whatever the service sends, so nothing is kept between sessions. When the service fails, the grid has nothing to show. There is also no way to follow how a formula does over later draws once it has been run. I want an optional local draw archive that users switch on and off with 开启本地存档 and 关闭本地存档. It should sit beside the settings file, or a different file can be named for a run. While the archive is on, a 跟踪 tab should follow each formula put in use and let the user bring any of them back with its settings.

Today the main window builds its panels and helpers in the constructor. When it is created, it restores the plan type and configuration and then opens the welcome window. SetFeedSetup only hands the setup to the feed panel. When the search panel picks a formula, the window sets it on the publish panel and runs the plan, and that is all. Nothing records which formulas were used or keeps draws past the current session. The feed controller is gaining archive support in ApplyLoad: the archive stores the reply's draws and gives back a merged history. The window has to own the archive, switch it, and react to it.

I'll give the window an ArchiveBinding child created in the constructor. Its switched signal drives a 跟踪 tab, so the tab exists exactly while the archive is on. ShowTrackingPage returns early when the requested state matches whether track_panel_ is set, so repeated signals are harmless. Removing the tab means going up from the panel through its canvas to the TabPage, removing that tab, and deleting it.

StartArchive runs before RestoreConfiguration, probably so the first load already goes through the archive. If StartSetup names an archive_file, that file is turned on with the second argument true. Otherwise the archive beside the settings file is turned on only if that file already exists. I'm using the file's presence as the record that the user switched the archive on, rather than adding a settings field that could disagree with the disk. The existence check uses an error_code so a filesystem error just means no archive. TurnArchiveOn does nothing if the archive is already on. Otherwise it opens the archive beside the settings file and presses reload, so the draws already shown land in the new archive. SetFeedSetup must re-attach the archive after the setup changes, because the controller behind it may be a fresh one. The null check on archive_ covers any call before the binding exists.

TrackFormula takes an optional formula; an empty one means the formula in use. It does nothing when the archive is off, the history is empty, ReadPlanWalkSettings refuses the periods, count, type and position shown, or the formula is empty. For the formula in use, the backtest is plan_->LastRunCounts(), and a refused run tracks nothing. For a pinned formula, it asks plan_->Backtest. The key holds the lottery code, formula, type, position and walked periods and count. Tracking starts from the newest draw, history->front().

TrackFormula is called from two places: the search panel's choice after RunPlan, and the run button. The run button's lambda is connected in the constructor, probably after the plan panel's own handler, so the last run's counts are fresh when it fires. I still need to confirm that order. UseTrackedFormula switches the plan type only when it differs and selects the position by its text. It then sets periods, count and formula and calls RunPlan directly, so bringing a formula back does not track it a second time.

Tests should pin down several things. The 跟踪 tab appears and disappears with TurnArchiveOn and TurnArchiveOff. A named archive_file is used at start, and a draws.db already beside the settings file is picked up. Nothing is tracked while the archive is off or with refused settings. Both the search choice and the run button track a formula. UseTrackedFormula restores every field. A benchmark should also compare a 10,000-record load into the archive against the plain load, counting only the user-interface thread's share.